On a long run, the monitor thins a series' older points into summaries and keeps full detail only for the recent part. The charts then show only the kept points, so the early run seems to vanish. The y-axis ignores it, the crosshair cannot read it, and a series that is wholly thinned draws nothing. The legend's min, max and count also cover only the kept points. Charts and legends should cover the whole run, with the thinned past drawn as summaries. Zooming into an old stretch should bring back its full detail where it can be read again.

Today `chartDomain` and `autoChartDomain` build each `seriesPts` from `ref.shown` alone, and only shown points inside the window feed the y range. `drawSeriesPoints` returns early when the series has no points and ignores `minX` and `maxX`. The crosshair marker is drawn only at `nearestIn`, a real point. Once older samples have been folded into summaries, nothing in this path looks at them. The past is lost from the plot, the axis and the readouts, even though the stored series still holds that information.

The cause is that `seriesPts` carries only the detail points. I am giving it the thinned past as a list of buckets, each with its min and max X and Y and a count. That changes the struct's shape, so the positional brace initialisers in `faintLines`, `autoChartDomain` and `chartDomain` would break or silently misassign fields. I am replacing them with default construction and named assignment of `dj` and `transformed`, which also survives further fields.

For the window I see two ways. I could always draw buckets, or I could re-read the exact rows when the view is zoomed into thinned time. The querier gains a `ReadDetail` that fetches events by seq range under a row limit and reports whether the read was complete. In `chartDomain` I try that first through `keepDetail`. Only if no re-read happened do I fall back to `keepPast`, which merges the buckets' extremes into the range. Merging both would double count or let a coarse bucket's extremes overrule real points. `autoChartDomain` spans the whole run, so there I merge the entire past through `keepWholePast`, but only when `s.transformed` is null. Under a transform mode the buckets' raw extremes probably do not match the transformed values, and that case needs a check when I write the helper.

Drawing then has to handle a series with buckets and no points: the early return now needs both to be empty. `drawHistory` runs before the line segments, with the real window bounds, so the summaries sit under the detail. The crosshair can fall on a bucket rather than a point. So `crosshairMark` returns an optional X and Y pair, drawn where the point's coordinates were, instead of a `Point*`, and the footer goes through `thinnedFooter`, probably so the reader knows part of the chart is summarised. In the legend's `rowCells`, the readout names the bucket under the crosshair, or the last bucket when there are no points. The extremes and the count fold in the buckets first, so that among equal values the earliest is named. Non-finite buckets still add to the count but not to the extremes.

There are edge cases to watch. A window that covers only part of a bucket needs care in `keepPast`. When a re-read is cut short by the row limit, `Complete` is false and the view should probably keep the buckets for the rest. A re-read that fails comes back `Unavailable` and must fall back cleanly to the summaries. The seq range is inclusive, and an empty or inverted range, or a non-positive limit, returns unavailable without touching the database.

Tests should cover these cases:
- A series thinned entirely to buckets still draws, and its legend row shows values.
- The y range includes a bucket's extreme that lies outside every kept point, under no transform mode.
- A crosshair over the thinned past marks the bucket and reads it out.
- The legend count equals the bucket counts plus the points plus the non-finite samples.
- Tied extremes name the earliest X.
- `ReadDetail` reports `Complete` correctly when the limit cuts the read and when it does not.